When the sweep duration is set in Condiciones, or comes from a loaded file, a scan does not keep to it. The timer interval is cut to whole milliseconds, so the points drift from their wavelengths over a long sweep. Changing the number of points afterwards also leaves the old interval in force. The N points should span exactly the duration in force.

Today start_scan schedules ticks every Intervalo_Reloj + kTickAllowanceMs. The timer rule sets Intervalo_Reloj to Int(1000 × D / N − 20), so the fraction of a millisecond in D / N is lost on every tick. N points then cover a little less than the typed duration, and the wavelengths labelled by the read-out drift from when the points are actually read. Adding the 20 ms back, which the code already does, cannot recover what Int threw away. So when the interval came from the duration, I schedule the period straight from Duracion / Num_Puntos, keeping the fraction. Point i then lands at (i − 1) × D / N. An interval typed by hand in Ajuste has no duration behind it, so it keeps interval + 20 ms.

That needs a record of where the interval came from: interval_from_duration on Workspace. Condiciones and file loading should set it, and Ajuste should clear it; those places still need a look. One helper, scan_period_ms, should pick the period, so start_scan and the time left in the status line agree; the status line only needs it rounded. NPuntos must recompute the interval when the flag is set, and refuse an unusable count just as Condiciones refuses such a duration. Otherwise the new N would run on the old interval. Tests should pin the fractional schedule, the hand-set period, and the NPuntos refusal.